Picking a puzzle file and then having it fail to open leaves the program with no open puzzle file, yet it goes on as if one were open. After the error has been reported, the user should be brought back to choose again from a freshly read listing, until a file actually opens.

Right now choose_and_open_puzzle_file runs a single pass. It reads the file names and either creates a first file when the count is below 1 or lets the user choose from the list. Then it calls open_puzzle_file and returns, whether or not the open worked. When the open fails, the error box has already told the user, but the caller still receives a state with no file on PUZZLE_FILE_NUMBER. I'll wrap the whole sequence in a loop and repeat it while file_is_open(PUZZLE_FILE_NUMBER) is false. That needs the include for puzzle_file.h.

The listing is re-read inside the loop, not once before it, because a failed open may mean the file vanished or the directory changed. If the listing is now empty, the create_first_file branch should apply instead of offering a stale name. A test should make the first choice fail to open and then check that the user is asked again and that a working second choice leaves the puzzle file open. A file that always fails would keep asking, which is probably acceptable because each pass asks the user.